Sondalog's user-facing messages, such as the port-access-refused texts, are fixed French strings built straight into the program. They cannot be picked up for translation or shown in another language. Make these messages translatable so the interface can be localized.

Today kPortRefusedMessage and kPortRefusedLinuxMessage are inline const QString objects built with QStringLiteral. They hold fixed French text with a %1 placeholder for the port. Because they are QStrings made at static-initialization time, lupdate cannot find them, and no translator is installed yet when they are built, so the text never varies by language. I turn them into const char* const marked with QT_TRANSLATE_NOOP under a single "sondalog::Messages" context. The extraction tool then sees the source text, and the actual lookup happens later when the message is shown. Calling tr() at the definition is not an option, because it would run before any translator loads.

Every place that uses these constants has to change. Code that probably did QString concatenation or .arg() on a QString now holds a char pointer. Each use should go through the Message() helper from util/translate.h, the same way other files are doing, before .arg() fills in the port name. I still need to check whether this header includes util/translate.h. A test should pin down that the untranslated text and the %1 substitution come out the same as before.